Key names and side tips are scattered across window-specific layout headers. The Quor trigger layout builds its own labels from Tullo's 108-key names and borrows tips from the Tullo trigger file. The backlight layout keeps a second, identical copy of the tips. Each keyboard's names and tips should live in one shared place so every window uses the same ones.

Right now the Quor trigger layout pulls in the main window's KeyLabels108 header and the Tullo trigger keys header. It defines kQuorKeyLabels there with a lambda: entries 0–86 come straight from kKeyLabels108, and later entries are shifted by four, so Tullo's keypad lands at 88–104. It then borrows kTulloKeyTips. That tip table is the same as backlight's kTips108, and a trigger layout depending on another trigger layout's file is awkward. Other keyboards are being moved into a shared keyboards directory. KeyLabels108 now carries kTips108, and Quor gets its own QuorKeyLabels header.

So I drop the local lambda and include the shared Quor labels header. I also include LayoutRows directly, since MakeKeys, RectsFromRuns and WithTips probably came through the Tullo include before, and I swap kTulloKeyTips for kTips108. The moved kQuorKeyLabels must still be 104 entries with the same index mapping, and RectsFromRuns<104> must still match it. A test should check that kQuorTriggerKeys has the same names and tips as before, in particular keys 68–75 and the keypad from 88 onward.